Print resolution only goes from 0 to 99, so a printed chart can only come out with lines and texts as large as on screen or larger. Users want negative values that lay the chart out bigger, giving thinner lines and smaller texts on a detailed page, without ever breaking the drawing.

Today `PrintPartialCanvas` lays the chart out at LW by LH, which is W or H minus `MulDiv(side, FPrintResolution, 100)`, and stretches that onto the page. Because the setter clamps to 0..99, the layout can only shrink. Simply dropping the lower bound in `SetPrintResolution` (keeping the upper bound at 99, since 100 or more leaves no layout) makes a negative value grow both sides alike: -100 doubles them. But a very negative value, down to INT32_MIN, would ask for a layout far beyond the far pixel that the raster's integer arithmetic can handle. I would rather keep whatever value the user stores and bound it only when printing. So I compute the lowest usable resolution from the longer side, `Largest = std::max({W, H, 1})`, which also guards against an empty panel. I use the same limited value for both sides so the proportion stays the same.

The `std::max` initializer-list form needs `<algorithm>`, and I do the product in int64 to be safe. Tests should check that -5 is now kept and that -100 on a 400 x 250 chart gives 800 x 500 bounds. They should check that INT32_MIN stops at 200000 x 125000, and that the -100 print matches an 800 x 500 chart printed at 0 pixel for pixel, with thinner lines and a shorter title than the stretched print.